The 2 x 2 black-block check (Ombrix) sits with the rules over the black cells as a whole, next to the connected-group and black-count checks. It is not a global rule. It looks only at a small neighbourhood and runs as a candidate scan, just like the local rules. It should live with the local rules, so that each file's grouping and header comment match what its rules actually are.

Today the file for the whole-black-cell rules holds CheckBlackBlocks and blackBlockAt. CheckBlackBlocks first tries candidateScan<Rule::BlackBlocks>() and returns if that handles it. Otherwise it walks each pair of adjacent columns and sets StatusContradiction when two consecutive rows are black in both columns. blackBlockAt checks the four cells with (x, y) at top left, with the bounds x < width and y < height. Neither looks beyond a cell's immediate neighbours, so they fit the local-rules file's description: a rule at one cell, no farther than two cells, run as a candidate scan. Grouping them with the connectivity and count checks is misleading.

I'm moving both functions unchanged into the local-rules file, after undecidedCellAt, with a short comment saying the whole-board form goes down column pairs. The local-rules header should mention the block check, and this file's header should drop it. The block check was probably this file's only use of candidate_scan.h, so I'll drop that include here after checking. The local-rules file already includes it. Behaviour should not change, so existing solver tests on boards with a 2 x 2 black block should still report a contradiction, including blocks at the right and bottom edges.